A dotted IPv4 address with one trailing dot, such as "10.20.30.40.:8080", is accepted today as a server address and as a redirect host, as if it were an address in absolute form. The resolver reads it as a name, not an address, so it should be refused. Host names keep their absolute form. An empty port in a redirect URL should mean port 80, and the test cases should record that.

IsHost drops one trailing dot before it checks anything. It then treats a host whose last label is a number as an address, and accepts it only if inet_pton takes it as a four-part IPv4 address. So "10.20.30.40." passes, because the dot is stripped first. The comment even says IPv4 addresses may take the absolute form. But an address with a trailing dot is no address to the resolver. It would be looked up as a name, so what we check is not what gets contacted. I'll record whether the dot was there and refuse numeric hosts that had it. Names like "srv." still pass. I am not rejecting every trailing dot, because the absolute form of a name is legitimate. The ParseServAddr comment needs the same correction.

The RedirectTarget tests should pin a few cases. "srv.:8080" is still followed. A redirect to "10.20.30.40.:8080" is refused. A server address "10.20.30.40.:8080" is refused. I'll also pin the empty port: "http://srv:/x" resolves to port 80, while the server address "srv:" is refused. The runner's lists of rejected server addresses and redirect URLs should gain "127.0.0.1." as well.